The test helper that builds the vertically merged table rows, mergedDownLongRows, has its concatenation wrapped in a way that doesn't match how the formatter lays it out. The other test sources are being reformatted at the same time. It should be rewrapped to the project's formatting so a formatting check passes and future diffs stay clean, with no change to the XML it produces.

At present mergedDownLongRows builds its table body as one long concatenation. It breaks after the second row's closing tag and then puts the third row's long cell and its carried cell on a line of their own, with the closing row and table tags on a line after that. The formatter wants a different split. The longCell cell joins the line that ends the second row, and the carried cell joins the closing tags. The other changed test helpers, nestedTable, the extremes lambdas and QuestionPackage::bytes, show the same kind of rewrapping at the current column limit, so this is one formatting pass rather than a behaviour fix.

The only risk is changing the string by accident. I keep every operand and its order the same, from tableCell({}, longCell) through tableCell(carried, …) to "</w:tr></w:tbl>", and change only the line breaks. No new test is needed. The existing tests that use this package should pass untouched, and the formatter check should come back clean for this file.